Choosing a prize picture copies the file safely: an interrupted copy leaves the old picture whole, and picking the stored picture itself changes nothing. Choosing a background picture or background music should behave the same way, so those chosen files also survive failures and self-selection.

Today choose_prize_picture does the copy inline. It returns early when fs::equivalent says the chosen file and the target are the same. Otherwise it reads the source with read_file_bytes. It writes through write_file_atomically only if the read succeeds and the target's parent is a directory. The background and music choosers need exactly this behaviour, and repeating it in each place invites drift. So I'm moving it into the store layer as one copy routine next to write_file_atomically. It returns true for a self-copy and false when reading or writing fails, and the prize, background and music choosers all call it.

The equivalence check matters beyond identical names: the chosen path can be a link to the target. Without the check, the target would be read and rewritten, which is harmless but pointless. The explicit parent-directory check goes away; write_file_atomically probably just fails when the directory is missing, but I should confirm it leaves no temporary file behind. Tests should pin down four cases: a link or same-path source leaves the target untouched and returns true, an unreadable source leaves the earlier target whole, a missing target directory returns false, and a normal copy replaces the target's bytes exactly.